Several image dialogs (aspect, slope, total depth, density palette, headwaters, ratio of depths) report their output choice as a bare int, where 0 means parameter image and 1 means wrapped image. Callers have to remember that mapping. The choice should be a named, typed value, so that code reads clearly and a stray integer can't be passed in.

Today TAspectDialog keeps resultKind_ as an int defaulting to 0 and hands it out through ResultKind(). The other dialogs do the same. The meaning lives only in comments like "0 parameter image, 1 wrapped image", and the radio handlers assign literal 0 and 1. Where a dialog has ChooseResultKind(int), it tests kind == 1, so any value other than 1 quietly selects parameter image. I want a shared enum in app/shell/result_kind.h with kParameterImage and kWrappedImage. Each dialog's getter, member and chooser then use it. That is better than adding named int constants, because the compiler will reject mixing the kind up with the other ints these dialogs carry, such as normalization or dynamic scale.

The default has to stay parameter image. Every caller of ResultKind() and ChooseResultKind probably compares against or passes integers today, so those callers need a look. Tests should pin down two things: a fresh dialog reports kParameterImage, and choosing kWrappedImage checks the wrapped radio and is reported back.